Titles in the playlist view come only from ID3v1 tags on files ending in "mp3", plus MIDI song titles. Other tagged formats, and MP3s that carry only newer tags, fall back to the listed name or the file name. Titles should come from whatever tags a track has, the same way as elsewhere in the player.

Today TitleGet handles three cases. If the name ends with "mp3", it reads an ID3v1 tag through MP3ID::TagRead and returns the NUL-trimmed title when the marker is "TAG". If it ends with "mid", it returns the MIDI info title. Otherwise it returns the listed text, or the name when that is empty. Any other tag source is ignored. The rest of the player (MP3D2, filelist, MediaClt, the MPRIS state) is moving to a shared reader in TrackTags.h. Keeping this copy on ID3v1 would make titles here disagree with those places.

I keep the MIDI branch first, because MIDI titles come from the file's own metadata. Every other name then asks MP3ID::TrackTitle, with no check on the extension, so the reader decides which formats it understands. I assume an empty result means no usable tag, so the fallback to listed or name stays as before. I also assume TrackTitle trims the title itself, since the old explicit NulTrim goes away on this path. A test should check three things: a non-MP3 tagged file gets its tag title, an untagged file still gets its listed name, and a MIDI file still gets its MIDI title.